When an integral file cannot be created, opened, written or closed, the error message today gives only the file path and a fixed guess at the cause, such as "(disk full?)" or "no such file". It does not say which unit was involved or what the operating system actually reported, so a failure from permissions, a missing directory or a full disk all read alike. The wanted messages name the unit, the file and what failed, and add the system's own reason when there is one. Users can then tell the causes apart without a debugger.

At present each failure site in the integral-file I/O builds its own io_error string. Creating gives "cannot create integral file NAME". Writing the header or a full buffer gives "cannot write integral file NAME", and the buffer case adds "(disk full?)". Opening for reading always claims "no such file", and closing says "cannot complete integral file". Two more messages report a header that cannot be read or that holds no usable buffer length. None of them mentions the unit number, which sits in the WBufBlock as IUNIT. None carries the errno reason, so the guesses in parentheses can simply be wrong.

I want one helper that formats every one of these: "unit U, file NAME: what". When asked, it appends ": " and strerror(errno). It never returns, since io_error throws, so I mark it [[noreturn]]. That also keeps the callers' control flow clear. Writing it once keeps the wording the same across all sites. Editing each string in place would let the formats drift apart again.

errno is the hard part. It is never cleared on success, so a value left from some earlier call could be blamed on this one. I clear errno just before each call whose failure I report with a reason: open_write, the header write, open_read, write_buffer inside flush_full, and the final close. The helper appends the reason only when errno is nonzero. If the underlying stream fails without setting errno, the message ends after the description and no bogus "Success" text appears.

Some failures are not system errors. A short read of the header record, or a header whose length is below 1, is a problem with the file's contents. Any errno around at that moment would mislead, so those two call sites pass with_errno = false. The stop() raised when LBUF exceeds NWBUF keeps its own wording and does not change. The includes need cerrno and cstring for errno and strerror. Whether the file wrapper's open, write and close actually leave errno meaningful after a failure probably depends on the stream implementation, and that still needs a look. The design degrades gracefully if they do not.

The existing test that opens unit 8 for reading when FILE08 is missing only expects an IoError. It should now also check the text: that e.what() contains "unit 8, file FILE08: cannot be opened for reading: ". The trailing colon and space pin down that a system reason follows, which a missing file should supply through ENOENT. I avoid matching the strerror text itself, since it varies by platform and locale. If the call unexpectedly succeeds, the test should fail outright rather than pass silently.